When a run asks for several outputs (the plot, the network page, exports, a stack folder), each file is written on its own after the results are printed. If one cannot be written, the rest are still written. So a failure, a full disk or an interrupt can leave a mix of new and old files, half-built folders or stray temporaries, with results already printed. The set of outputs should be all-or-nothing. Problems that can be found beforehand, such as an unwritable path or too little room, should stop the run before any result is printed. An interrupt should leave no temporaries behind.

Today run_command prints the results through write_results and then calls write_files. That calls write_plot_file, write_page_file and write_export_file in turn. Each goes through its own AtomicFile, so a single file is whole or absent. But write_files carries on past a failure: it prints the problem, sets ok to false and writes the next one. The stack folder writer calls mkdir for the folder and each entry folder directly, then writes every file through its own temporary file. A failure partway through leaves folders and some entries on disk. Nothing is checked before the results go out, so an unwritable plot path is only found after stdout is full of results that the failing exit status then disowns.

The cause is that every output is opened, written and committed alone. What I want is one batch for the whole run, filled in three stages. Staging checks each path, makes its temporary file and checks that there is room. Writing fills every temporary. Committing renames them all at the end. I'll replace the three write_* functions with stage_outputs(OutputBatch&, request, r). It adds the plot and page as files whose writers are lambdas, stages each export through stage_export, and finishes with batch.check_space(). The lambdas capture request and r by reference, and the page lambda builds its PairNetwork candidates only when it runs. So request and r must outlive the batch's writing, and the header comment has to say so. The stack folder moves to batch.add_folder, add_subfolder and add_file_in, with the manifest staged last. That way a folder that has its manifest still holds every entry it names.

I could have kept write_files and just stopped at the first failure. But that still prints results before any path is tried, and still leaves the files already committed. Staging up front is the only way I see to refuse cleanly before stdout is touched.

The ordering in run_command matters. If staging fails and a grid was left to the caller (r.grid_left), its messages are not yet whole. So tally_left_grid has to run, and say_messages after it, before the problem is printed and 1 returned. That means tally_left_grid must be declared in the header, and its comment should now describe a run that fails after run_request. If write or commit fails after the results are out, the problem is printed and the exit is 1. The result ignores all_ok on every failure path; otherwise it depends on all_ok alone. An empty plot or html path is skipped, as before. For interrupts, I'll install handlers for SIGINT, SIGTERM and SIGHUP. They call remove_uncommitted_outputs and then re-raise with SA_RESETHAND, so the shell sees the usual 128 + sig. A signal that was ignored at start (nohup, background jobs) stays ignored, and all three are held while the handler runs.

In replaced_input_problem I'll wrap the list of read files in an InputFiles once, up front. Every clash check for the plot, the page and each export can then share it instead of redoing the work per output; that is probably cheaper too. input_clash_problem's signature needs a look to match.

Tests should pin down several cases. An unwritable export path must mean no results on stdout, no plot or page written, and no temporaries left. A pre-existing plot must stay untouched when a later output fails. A stack folder that fails staging must leave no folder behind. A left grid's messages must still be printed when staging fails. A signal during writing must remove the temporaries and exit with the signal's status.